When a download of the package fails for good, the installer gives up, even though a different kind of downloader might well succeed. It should try the next kind of downloader once: segmented, then single-connection, then the system's URL service. It should not retry when the disk is too small, or when the package itself was refused over its digest or signature, because another downloader would only fetch the same bytes.

Today the header gives the creator of a downloader only the type choice and the settings. The installer holds a single downloader and starts it. When that downloader reports a 1004 failure, nothing can say whether trying another type makes sense. I need two things here. The first is a function that maps a failed type and its 1004 code to the type to try next, with 0 meaning stop. Type 2 has nothing after it. A no-room code from either curl downloader also yields 0. The second is a way for the failed downloader to say the package was refused. I'm making that an atomic flag on the base class, because it is set on the downloader's worker thread and read by the installer from the failure callback. Each run clears it when it starts, and the downloader sets it before sending such a 1004.

The installer then has to keep several downloaders alive, indexed, and tear them down on destruction. A downloader whose callback is still running must not be freed underneath it. The mapping needs tests, especially that the no-room code and the type-2 end give 0. The refused flag should also be checked so that it blocks a fallback.